The strategy game's rules cannot load a starting save slot or record a game clear, because the save-slot code is not reachable from the world layer. The rules need a way to trigger both, so that starting a campaign from a slot and finishing a run behave correctly.

Right now LoadGameSlot and RecordGameCleared are free functions in the save-slot code. The strategy rules live in the world layer and only reach outside services through ports. SlgRulesPort in world_ports.h is that kind of seam, with LoadGameSlot and RecordGameCleared as its virtual methods. I could have the world code include the save header and call the functions directly. That would tie the rules to save internals, though, and cut against the port pattern. So I'm adding a small adapter, SlotSlgRules, declared next to the functions it forwards to. Each override calls the global function with an explicit :: qualifier, since the member names shadow the free functions.

The program installs one instance, g_slgRules, through SetSlgRulesPort inside InstallGameSubsystems, together with the other game hooks. Per the header comment, rules built after that point derive from the installed port, and I should check that nothing builds them earlier. Separately, RecordGameCleared now also mirrors the clear count into the 32-bit plc word before saving. A test should confirm that a clear goes through the port exactly once and that the mirrored count never goes past 65535.